The results CSV export does not handle earlier runs of a ballot cleanly. The last column mixes two things. For the current result it holds a label, but for an earlier run it holds a free-form run time instead. Since proposals now keep every stored result, the export should give each row a consistent label for whether it is the current result or an earlier one. The moment each result was stored should go in its own trailing "Stored at" column. That way a spreadsheet can sort and filter the history reliably.

Right now the report writes 13 columns, ending with Date and Run. Each row comes from a StoredRun. For the current result, Run carries "当前结果". For an earlier run, it carries whatever text was put in StoredRun's run field, such as "2026-12-13 09:00:00". So one column holds either a label or a timestamp, and a reader has to guess which. The database now keeps every stored ballot result with an ISO UTC StoredAt time, so the timestamp has a proper source and no longer needs to borrow the Run column.

I'll replace the run text with a flag saying the row is an earlier run, plus a storedAt string. The Run column then always holds a label: "当前结果" for the current result and "历次结果" for an earlier one. A new 14th column, "Stored at" in the English heading, carries storedAt verbatim. I'm keeping it as the stored ISO string rather than reformatting it, so the value matches the history table exactly. A current row with no known store time gets an empty cell, but the cell is still there so every row keeps 14 fields. The view's export probably needs to fill storedAt from the history for the current row too, and its expected lines gain a trailing comma or the time.

The test should pin down the following. The header has 14 fields. A current vote row and a plain grading row end in "当前结果" and an empty field. The earlier row's last two fields are "历次结果" and its storedAt. The header-only export for an empty list ends with "Run", "Stored at".